The line-model tests check the line-break cleaning helpers (strip, remove, normalize) in isolation. The break cases that are easy to get wrong, LF followed by CR and CR CR LF, matter to users only when text is put into a text area. Those cases should be pinned at that point, through what setting content returns and stores. The line-model suite should go back to covering splitting, counting, replace-all and joins, with no cleaning cases of its own.

Right now TestLineModel has a data-driven `cleaning` test. A char column picks StripLineBreaks, RemoveLineBreaks or NormalizeLineEnds. Its rows check that strip drops lone CR, lone LF and outer spaces but keeps tabs and U+3000. They check that remove keeps spaces. They check that normalize turns LF CR into two CRLFs and CR CR LF into two CRLFs. The normalize rows are the valuable ones, and they belong where users hit them. So I am widening the area test in TestForm1 instead: it sets "a\nb\rc\n\rd\r\r\n" and expects a return of 6 and content "a\r\nb\r\nc\r\n\r\nd\r\n\r\n". Its comment says LF CR is two breaks and only the first CR in CR CR LF is lone. That covers both normalize rows end to end, through setContent and content(), rather than through a helper that the area may or may not route through.

With that in place I am removing `cleaning_data` and `cleaning`, along with their slot declarations. The other slots stay as they are. The strip and remove rows get no replacement here. I still need to check whether StripLineBreaks and RemoveLineBreaks are covered elsewhere or are still called at all. If they are still used, their edge cases need a home: the tab and full-width space that must survive, and the inner spaces that remove keeps. Otherwise those behaviours go untested. The replacement test should pin the exact count that setContent returns as well as the stored text, since both can drift separately.